The source formatting in the software renderer and nearby code is uneven. Some statements overrun the project's line width, like the prefetch loop in the nearest-neighbour turned copy. Others wrap far earlier than needed and pile up continuation lines. In the main graphics file, project includes sit above the standard library ones. Running the formatter over these files still produces changes, so every later edit picks up unrelated whitespace noise in review. I want these files brought fully in line with the project's formatting style, with no change to how anything behaves, so that the formatter leaves them untouched.

The code in this file works: `blendSpan` blends four pixels at a time with SSE, and `drawTurnedNearest` refits the source part, works out the scaled placement rectangle and walks the rows. Only its layout is off. Some expressions break at about a hundred columns, such as the `_mm_set_epi32` of four pixels, the `refit` condition and the scaled `SDL_Rect r`. The `_mm_prefetch` loop in the row walk stays on one line even though it runs past the limit the other lines follow. The formatter would rewrap all of these, so the file is not in the state it expects.

The other files show the same. The same pattern shows up in the bilinear turn kernels, in the `SdlGraphics` draw and spill code, in a test helper, in `TList::count` and in `TParticle::draw`. The includes in the graphics file are also ordered differently from what the formatter wants, with the project headers placed above the standard library ones.

I will run the formatter over each affected file rather than fix lines by hand. Rewrapping by hand would only bring in a third style. Where a wider limit fits a call on one or two lines, the call should be joined. Where a line is over the limit, it should break at the point the formatter picks: the prefetch loop gets its body on its own indented line under the `for`, and long calls break after the opening parenthesis. Nothing else should move. No identifiers, comments or logic change, and the control flow stays the same, including the `if (y + 1 < y1)` guard and the early `return false` checks on `r.w` and `r.h`.

There are a few cases to watch. Joining the scaled rectangle's four casts onto two lines must keep their order: x, y, then width, height. The `refit` condition has to stay the same boolean expression, with the two negated groups joined by `||`. In the graphics file, the include block gains a blank line between the groups. I should check that nothing relies on including the project headers before the standard ones. That is probably fine, since each header should stand on its own, but it still needs a look. Lines under `MARROWSTONE_WIDE_KERNELS` only compile on some builds, so I should make sure the formatter sees those blocks too.

No behaviour changes, so there is no new test to add. The rendering tests for blending, nearest and bilinear turns, and spill handling should pass with the same results as before. The real check is that running the formatter over these files in check mode reports no differences. A CI step doing that would stop the drift from coming back.